The cloud record sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several of them define the same short file-scope alias for different record types, so the names clash. These files should build side by side, with field tables and record I/O behaving exactly as they do today.

Right now this file declares `using R = TemplateLang;` at file scope and uses `R` throughout: in the `fields()` table, in `copyWithZone()`, and in the `TABRINO_CLOUD_RECORD_IO(R, false)` invocation. The sibling files do the same with `R` bound to TemplateTypeList, VideoGroupList, VidoList, BorderPoint and LabelSizeList. Once these files share a translation unit, `R` is redeclared with a different type, which is probably what breaks the combined build. Wrapping the alias in an anonymous namespace does not help, because every file in a unity unit shares one anonymous namespace. Spelling out `TemplateLang` everywhere would work, but a short, distinct alias per file keeps the lines readable and stays consistent with the other files.

The JSON keys and member pointers in the table must stay exactly as they are, so serialization does not change. I still need to check that `TABRINO_CLOUD_RECORD_IO` does not stringify its type argument, since that would make the alias name visible. A test should build the affected sources in one unit and round-trip a record to confirm the same fields are read and written.